The big-table filter test asserts how many bytes the table reaches after each round of stores, so it pins down the growth policy rather than the behaviour it exists to check. Any change to when the table doubles would break it even if lookups stay correct. The test should only guard what matters: past 8 MiB, with narrow and wide entries, through doublings, a clear and a regrowth, the filter never hides a stored entry and never returns a stale one. It should also read more tightly.

The test fills a table created with 64 MiB, first with 400000 keys and then, after clear(), with 250000. Each round runs with wide off and with wide on, and the wide round adds four of rank 0 and four of RANK_2 to every hand. After storing, it asserts table.bytes() is at least 16 MiB for the larger round and 8 MiB for the smaller. It then probes keys 1 to 400000. Any hit must have i no greater than the stored count and pn equal to i. The number of hits must equal stored() and be more than three quarters of the keys. The byte assertion is the weak spot. The promise that matters is about correctness, and the exact sizes are a detail of the growth policy that could reasonably change. I drop that assertion and keep every correctness check.

Without it, something still has to show the filter is actually in use. The three-quarters floor does that, because that many entries should grow the table past 8 MiB. I put that reasoning in the failure message of that expectation, and I shorten the header comment to say "past 8 MiB" directly. The stale-entry check still matters most after the clear. The second round stores only 250000 keys over the old bits, and probing all the way to 400000 catches any leftover entry.

I merge the bound check and the pn check into a single ASSERT_TRUE whose message carries wide and i, so a failure still names the key. The FOURS constant is used only once, so I inline it into the ternary. The test should still pin down three things: zero false negatives against stored(), no stale hits after clear, and both entry widths.